Today, what the site's own pages get (links to the legal pages) is decided only by command-line options, and those choices are lost after each run. A site's CI that runs the tool with just its facts file cannot repeat them. The placing choices (links, a layout page, a consent banner) should live in the facts file. They should be readable from it and writable back, so later runs reproduce them.

Right now Placing holds a single `links` bool, and `any()` returns only that. Nothing reads placing from the facts file or records it there, so a plain `--facts FILE` run in CI never reproduces what `--place-links` did by hand. My plan is to grow Placing to three fields: a layout page name, where an empty value means none, plus the `links` and `consent` flags. Then I add `Placing::from(const Facts&)`, which reads the keys `place.links`, `place.layout` and `place.consent`. `any()` becomes links || consent. Layout stays out of it on purpose, because it only changes the legal pages and not the site's own pages.

For writing, I add a free `record(path, facts, placing)`. It takes the facts by value as they were read, sets the three keys, serialises with `FactsFile::write`, and writes through `QkFile::writeBytes`. On failure it reports the path and the reason via Console and returns false, so the caller can decide what exit status to give. The caller in the pages command, which probably merges options over the file's values, still needs wiring to call both of these. A test should pin down the round trip: after `record`, reading the file back and calling `from` gives the same Placing, and the other facts survive unchanged.